The tests look up user-facing strings by bare resource numbers such as 106, 107, 108, 116 and 121. A reader cannot tell which message a test expects without looking the number up in the resource table, and a mistyped number still compiles. Tests should refer to each string by a readable name that says what it is, such as the connected caption or the car-removed notice.

Right now `LoadResString` takes an integer. This file builds the connection notice from 106 and 107 joined by a blank line. Its window-title checks append or match 108, and a second assertion confirms the title ends with "*** CONNECTED TO INTERNET! ***". The numbers carry no meaning at the call site, and nothing stops a test from asking for an id that belongs to an unrelated message. The other test files have the same problem with 114 through 121. They use those ids for the remove prompts, their tooltips, and the added and removed notices. Changing one file alone would leave the naming uneven, so every test call moves over together.

I want `LoadResString` to take a named id, `StringId`, with entries like `ConnectionMade`, `CloseToDisconnect` and `ConnectedCaption`. A comment per number or local constants in each test would leave the untyped int path open, so I am not taking either route. Each name has to map to the same number it replaces, and the string loader's signature, or an overload, probably still needs a look. The tests should then pass unchanged in behaviour. The literal `endsWith` check on the connected caption still pins down the actual text, which guards against a wrong mapping for 108.